When a USB modem restarts, either into its boot loader or after its main code is accepted, it drops its serial line. The port disappears and may come back under the same COM name or a new one. The updater should wait for it, by default up to 10 s, and users should be able to change that wait with `--reconnect`. It should find the modem again, even when a silent port appears beside it or the modem's last answer was lost, and deliver the image whole. Each reconnection belongs in the report. If the modem never returns, the run should end with a clear `port-lost` outcome and exit 1.

The end-to-end suite already drives the updater against a fake modem through the `PelnixE2E` fixture. It uses `StartModem`, `StartPelnix`, `PumpUntil`, `StopModem`, and a JSON report read back from `dir_`. None of the existing cases has the modem leave and come back. That is the behaviour I want to pin down, so the fake modem needs new knobs: `--reenumerate boot|main`, `--away`, `--return-as`, `--lose-answer` and `--never-return`. Those live in the simulator, and I still need to check that they exist and behave as these tests expect.

I want one helper so that each case only states the modem's options, the updater's arguments, and what it ends with. A subclass `Reenumerating` gets a `RunAgainst` method. It always maps `PELNIX_COM7` to a path in `dir_` so a returning modem can appear as COM7. It adds `/report:` and times the whole run. It pumps both processes for up to 120000 ms and returns the exit code, the parsed report and the elapsed time. Two optional hooks keep it general: one edits the start options, for example to add `PELNIX_COM8`; the other runs on every pump tick to act on the world mid-run. That needs `<functional>` and `<thread>`. The new class goes after the anonymous namespace closes, still inside `pelnix::e2e`.

The cases cover the distinct paths. In the plain case the modem returns as COM2 on boot-loader entry. I check one reconnection from COM2 to COM2 at moment "boot-loader", an `after_ms` no more than 3000 ms past the 3 s absence, the waiting line mentioning 10 s, and an empty drive C. In the second case it returns as COM7 and its "Boot>" is lost with the line. The updater has to ask "AT", and the report's port becomes 7, the flash message names COM7, and the final stderr line names COM7. The third case uses the main-code restart with "Starting" lost. Here the modem answers "OK", and the transcript must show exactly one reset.

The hardest case puts a silent port beside the returning modem. I watch the modem's stderr for "<- ATGBOOT5". After that I sleep `kAwayMs - 1000` and symlink a silent port as com8, so it appears about a second before the modem returns as COM7. Sleeping inside the pump callback stalls pumping for two seconds. The output is small, so it probably won't fill a pipe, but it is worth keeping in mind. The assertion is that COM7 wins, with a looser `after_ms` bound of 6000 ms past the absence because probing the silent port costs time.

The failure case uses `--away 0 --never-return` with `--reconnect 4`. I expect exit 1, outcome "port-lost", and an outcome_text naming COM2, the boot loader and "within 4 s". Stderr must begin with "pelnix: port-lost: " followed by that text, and drive C must be left empty. The total run must stay within 30000 ms, which covers the probe, the product code and the 4 s wait. This alone does not prove the wait is bounded by the option rather than the default, since a 10 s wait would also fit within 30000 ms.

Every success case also calls `StopModem()` expecting 0, meaning the modem's image matches DEMO.HEX. That is the real guarantee that the image arrives whole despite the line dropping. The report's `reconnections` array, its `from`, `to`, `moment` and `after_ms` fields, and the new outcome all have to be produced by the updater itself. Those changes are elsewhere and need to match these field names exactly.